When a receipt is saved under a number that is already taken, the program searches for the next free built number. Today every step of that search reads the numbering settings again, and each taken number passed over probably rewrites the settings file. A run of taken numbers therefore means many file writes in the middle of a database transaction. If the save then fails, the counter has already moved. The search should work in memory and leave the settings file alone, so the caller stores the final begin number once, or not at all.

At present `BuildReceiptNO` reads all three settings on every call: the custom prefix, the date switch (parsed with `ParseBoolText`, where a bad value is a conversion failure) and the begin number. It then joins prefix, `yyMMdd` date part and begin number. `AdvanceReceiptBeginNum` is one step that reads the stored begin number, adds one while keeping the width with leading zeros, and writes it back with `WriteSetting`. A write failure is reported as a file failure. The free-number search in the receipt code is built on these two calls. As far as I can tell it builds a number, checks `ReceiptExists`, and advances through the file until the number is free. That means one settings read per attempt and one file write per skipped number, all inside the caller's transaction.

The cause is that "compute the next begin number" and "store it" are fused in one function, and reading the settings is fused with building from them. I split both. One part reads the settings into a small value that can build a number for a given day. One part computes the successor of a begin-number text without touching the file. One part only writes. `BuildReceiptNO` and `AdvanceReceiptBeginNum` become thin compositions of these parts, so their callers see the same results and the same failure kinds. I prefer this to adding a "don't write" flag to `AdvanceReceiptBeginNum`: a flag would still reread the file on every step and would leave an awkward dual-purpose function.

The search can then read the settings once, loop on the in-memory begin number, and return both the free receipt number and the begin number that built it. It also returns a marker for whether numbers were skipped, so the caller knows the stored begin number is stale. In `freeReceiptNO` the replacement carries that information forward, so the caller can advance from the right begin number and write once after the transaction succeeds. `ReceiptExists` runs repeatedly in this loop, so keeping its statement prepared seems worthwhile. `BuildFreeReceiptNO` also needs another look so that it stays consistent with the new search.

The edge cases stay where they were. A begin number that is not a whole number, or one that cannot be advanced further, is still a conversion failure, now raised from the pure successor function. Width is taken from the current text's length, so a stored value like "0099" keeps its leading zeros, and a negative value keeps its sign. A bad date switch is still reported once, at read time.

Tests should show that skipping several taken numbers yields the first free number and the begin number that builds it, with the settings file left untouched. They should also show that a free wanted number leaves the counter alone, and that `AdvanceReceiptBeginNum` still returns and stores the same text as before, including the zero padding.